When an Access table is imported, every column default is dropped and reported as "DefaultValue: … has no equivalent". That includes plain ones like 0 or Yes/No, which the Jet copy could hold. The sample's Fruit table loses ten such zeros. Defaults that are plain numbers, or Yes/No, should carry over into the copy so new rows get them. Only real Access expressions, such as Now() or text, should be reported as lost.

Right now ReadTable fills each column's lost_properties from LostProperties, and for a column with a DefaultValue property that list gets a "DefaultValue: value" entry. Nothing else about the default is kept on AccessColumn, so JetStoreBuilder's CREATE TABLE has nothing to emit and the default is only reported. I want AccessColumn to hold the default when it is a plain number, with "Yes"/"True" mapped to 1 and "No"/"False" to 0. When that is set, I drop the matching "DefaultValue: " entry from lost_properties. Anything else stays in the report unchanged.

The builder has to write the default straight into the DDL as a literal, because a CREATE TABLE statement has no parameters to bind. So the reader must accept only things shaped like a number. That means an optional leading minus, digits, and at most one point, with at least one and no more than 30 digits. Everything else, including text, Now() and an empty string, gets an empty result. Validating once at read time keeps the builder simple. There are edge cases to decide: a bare "-" or "." has no digits and is rejected, while "5." or ".5" pass. I also need to add the field to the struct's aggregate initializers in the builder test. The tests should pin down a few things. An inserted row should pick up 0 defaults in Fruit. The builder should keep "-2.5". The report should no longer count any DefaultValue lines for the sample.